When the collector terminal confirms a separated item, it now makes several calls in a row: one marks the work-list row, one writes the product line, and one more runs for each lot it draws from. Closing a lot is also two steps: one writes the status, and another looks up the volumes that had units cut. Each of these should be one call that leaves the database exactly as the step-by-step sequence does, including cuts, boxed packs and unconfirmed items. A refusal at any point must leave nothing written. This cuts round trips per item without changing results.

Today a confirmed item is written in steps. RegistrarItemSeparado stamps the TbSeparacaoVolumePrd row. SalvaItemSeparacao writes the tbSaidaVolumeProduto line and the lot's last position. Then RegistrarSeparacaoLote runs once per lot. At the end, CloseLoteSeperacao sets the status, and TEquiptoTransit::VolumesComCorte is called separately to find the volumes that need an extra collector volume. On PostgreSQL, the work-list update, the guarded product-line write and the last-position update can be one statement. The lots can go through TSeparacao in one pass, and closing can return the cut volumes directly. The risk is that the merged path drifts from the old one, so the tests carry most of the weight.

For the item, I don't want to hand-write the expected rows for every case. The step-by-step sequence is the oracle. The test runs each case twice on a freshly reset m_banco: first with the old calls inside EmTransacaoPropria, then with the single call, and compares a snapshot of every table involved. That covers product lines with cut, user and timestamp, work-list rows, volume lots, stock reservations, the lot row, and the separation error count. The single call's snapshot must equal the step-by-step one. A failing case must equal the snapshot taken before the call, and a passing case must differ from it.

The fixture needs a volume drawn from two lots at one address. I shrink volume 4's existing lot to 4 units and its reservation to match. I add lot 6 at address 104 with 3 units through SaidaTeste::loteVolume, plus a reservation that has already dropped to 0. That is why saidateste.h and transacao.h are needed.

The cases are two full lots, a cut falling on the second lot, an item without conference (which picks the other PostgreSQL statement), one box of 12, and an item cut to zero. Refusals with TSaidaVolume::MsgQuantidadeSeparacao come from a count above what the line serves, 3 boxes where only 24 units exist, a negative count, a product outside the volume, and a work list rebuilt without the item's row. The most telling case is a second lot with a wrong address. The item and the first lot are already written by then, so the refusal "Lote(6) não encontrado no Volume(4): recarregue o item." must roll everything back, and the snapshot must match the one taken before the call.

For closing, I lay the cart out of volume order (volumes 4, 1, 3, 2) and put cuts on volumes 2 and 4 and on volume 5, which has no row in the lot. ListaCxaVol must give 4, 1, 3, 2. The returned list must equal TEquiptoTransit::VolumesComCorte over those volumes and be exactly 4 then 2, in cart order, with volume 5 left out. The lot row must read status 2, user 2 and a set finalization date, and the in-memory Status and CdUsuario must follow.

Each closing case runs with porPartes off and on, so the combined PostgreSQL statement and the plain one are both checked. A refusal case has recusarAtualizacao reject Status = 2 on TbEquiptoLoteSeparacao, expects MsgAtualizacaoRecusada, and checks that the lot row is unchanged. The separation flow in the other test file has to switch to the new calls and iterate the returned cut list instead of calling VolumesComCorte itself.